Loading a compressed PIA file always writes the whole decompressed body to a temporary file and then parses it back from disk, even when the body is tiny. For the many small files we load, that means a temp-file create, write, seek and read each time, for no gain. The compressed input buffer also stays allocated until the temp file has been written, which raises peak memory. Small bodies should be parsed straight from memory. Large ones should still leave memory before the tree is built, so big texts don't cost more RAM. The resulting tree and warnings must be the same either way.

Today `KV_PIAFile::load` checks `ok`, takes ownership of the decoded buffer in an `Owned`, and then always builds a `kv_temp_stream`. It writes all `decodedSize` bytes into it, frees the decoded buffer, seeks back to 0, frees the compressed `file.p`, and hands the temp stream to `readBody`. The spooling exists so that a large decoded text isn't held in memory while the tree is built. But it is applied to every body, and the compressed buffer is still alive during the write. For a small body, the temp file costs more than the memory it saves. At the moment of the write, both the compressed and decoded buffers coexist alongside the stream.

The first fix is order. Once decompression has succeeded, the compressed input is no longer needed, so I free `file.p` and null it right after the body is owned, before any branching. Then I split on size with a threshold of 1 MiB (`1u << 20`). A body of that size or less is parsed where it already lies. Anything larger goes through the existing temp-file path unchanged, still freeing the decoded buffer before parsing. I compare with `<=`, so a body of exactly the threshold stays in memory.

For the in-memory case I wrap the decoded bytes in a `kv_srcstreambuf` and put a plain `std::istream` over it, since `readBody` already takes `std::istream&`. An `std::istringstream` would be simpler to write, but it copies the buffer and doubles the memory of the body during parsing. A streambuf reading the bytes in place avoids that copy. Reading always from memory is not an option: it would undo the reason the temp file exists for big texts. After `readBody` returns I simply return. The `Owned` holder should release the decoded buffer on the way out, including when `readBody` throws. That is how I read its role here, but I still want to check its destructor to be sure.

What needs a look: `readBody` must only use operations that `kv_srcstreambuf` supports. If it relies on `tellg`, `seekg` or `unget`, for instance to build line context or to rewind, the streambuf must handle those or the two paths will diverge. End of input matters too. The last line without a trailing newline, and an empty body of size zero, must end the loop the same way as on the file stream. Line endings like CRLF must come through identically, since the temp stream was presumably opened in binary mode. I also need the type of `decodedSize` to compare cleanly against an unsigned 32-bit constant.

While here I'm letting the formatter's current settings apply to this file. Short one-line functions get broken onto separate lines, and a few long `report(KV_Warning(...))` calls and the `ascii_as_is` initialisations get rewrapped to the wider line limit. The same reformatting runs across the other sources. None of it changes behaviour, and I'll keep it clearly separate in my head from the load change.

Tests should pin down equivalence across the threshold. A body just under 1 MiB, exactly 1 MiB, and just over it should each load to the same tree as before, with identical values and types. Warnings must carry the same line numbers and context text. I'd also cover an empty decoded body, a final line without a newline, CRLF input, and a body containing malformed lines. The last case confirms that warnings raised mid-parse on the in-memory path leave no leaked buffer and no stray temp file.